The "redraw a set until its key can be placed anywhere" loop, governed by MistakeOptions::keyAnywhere, is written out by hand in three places: the money choices, the placed money choices and the general mistake choices. The copies should share one implementation with identical behaviour, so the stopping rules cannot drift apart.

Today each caller runs its own counted loop. It draws a set, then stops if placing the key succeeds or if the counter has reached keyAnywhere; the two money callers also stop first if keyAnywhere is at most zero. Two of the callers pass "counter >= keyAnywhere" into placeKeyNearRank so the last set stands even where it cannot be moved. PlaceKeyAnywhere takes no such flag. The general case also resets sides, shut and names before every set after the first. These bodies differ only in how they draw and how they place.

I'll add a template in choice_parts that takes the options, a draw callable given the set number counted from 1, and a place callable given "last". It keeps the money callers' short-circuit order, so place is never called when keyAnywhere is zero or less. The reset stays inside the draw lambda, behind "set > 1". The money file needs the choice_parts header included.

Tests should check three things. With keyAnywhere at 0, exactly one set is drawn and left unmoved. A refused placement redraws, up to keyAnywhere sets. Only the last call gets last = true.